When a directive line is written out, a last value that holds both quote characters and ends in white space or a backslash is refused today. The writer reports that it holds both quote characters and white space. Yet such values occur in lines that were read, and writing them back should reproduce what was read. The writer should write these values so that they read back unchanged rather than fail.

ValueQuote picks the quoting for a value. It uses the preferred quote, or the other one when the value holds the preferred one. When the value holds both, it falls back to bare text, but only if ReadsBackBare says the bare form survives in its position. For the last value on a line, `last` is true. A trailing blank would then be trimmed by the reader, or a trailing backslash taken as a continuation. So a value with both quotes that ends that way gets kUnwritable, even though it would read back fine in the middle of a line. The fix is to notice the case where the value is fine bare except at the line end. I then write it bare and protect its end. After the value I write a blank and a backslash, and the line break that follows is an empty line. That line's end closes the continued line exactly where the value ends.

I mark this with a new quote code next to kBare and kUnwritable, which ValueQuote returns. WriteCheckedLine maps it back to kBare for WriteText and then emits the continuation before its usual newline. Values that are unwritable for other reasons still fail. The test for lines that read back the same should cover a last value with both quotes followed by a tab, and one with both quotes followed by a backslash. Both should round-trip, with and without kept lines.